When a merge of a changed file or a sync-conflict copy keeps an entry twice, because both sides changed it, the window shows no sign of where those entries are. The user has to search the list for both versions. After such a merge, the window should show the entry's category with both versions next to each other and the first one selected. This should also work for a merge that happens at startup, and for one that arrives while another category is shown.

The session controller already counts entries kept twice, and it can now name them. That leaves the window needing a way to select one by category and name. MainWindow has SelectEntry(Position), which selects a row, scrolls to it and shows the details. It reports failure when the entry is not in the filtered list. So I'll walk the store from GetHeadPosition, skip any record that is not an entry, and take the first one whose first two fields match the category and name. Then I set the category filter to that category. Filtered that way, the two versions sit together with nothing in between, which is why I filter rather than only scroll inside "all". If the category can't be found in the combo (findText must be above 0), I leave the filter as it is, and if SelectEntry then fails, I fall back to index 0 and try again.

The tricky case is a conflict copy found at startup. The merge runs before OnInitDialog has built the controls, so CategoryFilter() returns null. In that case I keep the category and name in an optional member, and OnInitDialog consumes it after FillEntryList. If nothing matches, the call does nothing. The test should cover two things. First, a startup copy that conflicts on one FTP entry: the filter becomes FTP, the rows read a, a, b, and row 0 is current. Second, a later copy arriving while Web-Site is shown: the view switches to FTP and row 2 is selected.